Parameterised circuits today give expectation values but no gradients, so variational workflows have to estimate derivatives by finite differences, which is slow and noisy. We want exact gradients of a Pauli-sum expectation with respect to circuit parameters. The backward pass needs the observable applied to a full state vector, and today only expectations and dense matrices are available.

This file can already take expectations of a PauliSum (sampled_expectation and related) and build a dense matrix with pauli_matrix, but that matrix is capped at 14 qubits. Nothing yet produces the state H|ψ⟩. An adjoint-style gradient needs exactly that state: seed the bra with the observable applied to the final state, then undo gates one at a time and take overlaps. Building a dense matrix would hit the 14-qubit cap and be far too costly, so I compute each output amplitude directly. For P = i^{popcount(x&z)} X^x Z^z, the output amplitude (P ψ)[j] equals that phase times (−1)^{popcount(i&z)} times ψ[i], where i = j ^ x.

I precompute coefficient times i^popcount(x&z) per term. Then I loop over output indices with for_range, parallel from kParallelQubits. Each j writes only b[j], so threads never race and no reduction is needed. `in` and `out` must be distinct buffers. I check the observable fits with check_fits and reject differing widths. Tests should compare against pauli_matrix times the vector for mixed X/Y/Z terms with complex coefficients, and cover a Y term (phase i) and identity.